The update check reads and parses whatever the feed server sends, with no limit on the size of the body or on how deeply the JSON nests. A feed is only a few lines. Oversized or very deeply nested bodies should be refused, and reported the same way as a broken feed.

Right now Feed::decode hands the whole body to nlohmann's Json::parse with exceptions disabled, and it only checks that the result is an object. It puts no bound on the body length, and it has no guard against deep nesting. UpdateCheck also calls readAll on the reply, so nothing stops an arbitrarily long download. I want decode to refuse anything over a fixed byte limit first. Then it should go through the shared parseJsonText helper from paper/JsonText.h, which probably enforces maxJsonDepth and probably supplies the Json alias, so this file no longer needs its own. That way the depth rule stays the same as elsewhere in the project, and I don't write a second depth check here.

The limit check uses a strict greater-than, so a body of exactly maxBodyBytes still decodes and one extra byte fails. Tests should pin down both of those cases, plus a feed that is otherwise valid but nests arrays twice maxJsonDepth deep. On the network side, UpdateCheck should abort the download once received or total bytes pass the limit. It should then read at most maxBodyBytes + 1 bytes, so an over-long body is still rejected by decode. An aborted reply that isn't open yields an empty body. Its test should check that an oversized feed is reported as "could not check" only when the check is interactive.